Alerts, confirms and prompts from a page currently go to the engine's own dialog. That dialog is not ours to control. While it is up, the window cannot be closed, not even through its drawn close button. Every page can raise one, whatever the window's allowed scopes say.

Script dialogs should be shown by the shell, as a non-modal dialog over the window. They should appear only when the shown address is allowed to raise them; otherwise they are answered at once, as if dismissed. Closing the window while one is open should dismiss it and close straight away.

Right now `on_script_dialog` deals only with `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`. It builds our own question for that and reports it to the close gate. Every other dialog type returns FALSE, so the engine puts up its own alert, confirm or prompt. That leaves us two gaps. We have no say over whether the document may raise a dialog at all. And the engine's dialog is out of our reach: while the page waits on it, the page handles no clicks, so the caption buttons it draws do nothing. Our close path also knows nothing about the dialog.

My plan is to handle every non-beforeunload dialog in `on_script_dialog` and return TRUE. A new `page_dialog` helper checks the address with `webkit_web_view_get_uri`. If that address does not parse, or the policy check against `description_.top_level_scopes` rejects it, the helper returns without keeping a reference. Handling the signal without holding the dialog answers it at once: OK for an alert, cancel otherwise. The same early return covers a dialog that arrives while we are already closing or already showing a page dialog, so only one is ever pending. GtkClosing therefore needs the window description. I'll pass it in the constructor and keep a copy, and the shell window has to construct it that way.

If allowed, I keep a ref to the dialog and build a `gtk_message_dialog` with the window's title. Alerts get an info icon and a single OK button. Confirms and prompts get a question icon plus Cancel and OK, using shared label constants from the page policy. Prompts also get an entry filled with the default text, and Enter activates the default response. I deliberately do not make this dialog modal. The window's own close and the caption-button handling in the shell window must still work while it is up. A modal dialog would bring back the very problem I'm fixing. The shell window also needs a `page_dialog_up()` query so it can carry out caption clicks itself while the page is blocked.

`dismiss_page_dialog(accepted)` is the single exit. It disconnects our response handler and, on acceptance, writes the prompt's entry text or marks the confirm as confirmed. Then it destroys the widget and clears the entry pointer. Finally it calls `webkit_script_dialog_close` and unrefs the dialog. Declining simply closes the dialog, which leaves cancel or null. The destructor calls it with false after dismissing the beforeunload question, so nothing is left dangling.

`close_now` needs a new branch. If a page dialog is pending, I dismiss it as declined and tell the gate that the close came in during a dialog. I also stop the timer, dismiss any beforeunload question, mark `closing_` and return true. I don't go through `gate_.close_requested()` there. The page is blocked in its own dialog and cannot run a beforeunload handler meaningfully, so asking it would only stall the close. That gate method probably has to be added to `CloseGate`, and its effect on gate state needs a look. Cross-origin frames are not something I can tell apart here, because the engine doesn't say which frame raised the dialog. The web extension handles those separately by replacing their dialog functions.

Tests should pin down several cases:
- A dialog from a disallowed address returns immediately with the dismissed value.
- An allowed prompt returns the edited text on OK and null on Cancel.
- A confirm returns true only on OK.
- A second dialog raised while one is pending is answered at once.
- Closing the window with a dialog open ends the dialog as declined and closes without a beforeunload question.
- A close button click on the drawn caption reaches the window while a dialog is up.